Ctrl+Break does nothing today. Scripts and tests that feed keys by name cannot name the key that carries Break, so there is no way to press Ctrl+Break and watch a program stop with "^C" and exit code 255 the way a DOS program does.

The named-key table maps names to scan codes for injected keystrokes. It covers the editing keys, F1 to F12 and the shift, Ctrl and Alt keys, but it has nothing for scan code 0x46. The keyboard BIOS is about to treat Ctrl with 0x46 as Ctrl+Break. It will empty the buffer, leave a zero word and call interrupt 1Bh, and the console will end the program when the check is on. That path can only be reached from a named sequence if some name resolves to 0x46. I am adding two names for the same code. "ScrollLock" names the physical key. "Break" lets a caller write Ctrl+Break the way people say it. A separate synthetic code for Break would not match how the BIOS recognises it, because Break is Ctrl held with this key.

Edge case: "Break" pressed without Ctrl is plain Scroll Lock. That is probably fine, but it should be documented. A test should press LeftCtrl with Break while the check is on and expect "^C" and exit code 255. It should also confirm that with the check off, the zero word Ctrl+Break leaves does not end the program.